Papers shown in their windows wrap one item per line at the window's first size, so the sections run long and ragged. A whole-number paper printed on A4 also spills over several pages. Each of sections 一 to 四 should instead stand in aligned columns, at least two items to a line once the box is 900 wide. Every line but a section's last should be full, no item should ever be split, and the paper's header should stay on one line. The text itself must not change.

Printed, a whole-number paper should fit on two A4 pages in the same columns, and what prints should match the page layout. The answer key should print in columns too, with each section heading starting its own line.

Today the window test measures where lines begin in each 20-cell, 82-character paragraph of the box, through a helper that takes the QTextEdit. It expects 20 lines at width 900 and 10 at 1500, which is one cell per line where two don't fit. The printing helper calls doc.print on the printer directly. The print test accepts that a whole paper takes at least two A4 pages. That is the behaviour I want to replace. The cells only wrap wherever the edit's width happens to fall, so nothing lines them up into columns, and the printout uses whatever layout print gives.

My plan is a shared column layout in platform/cellcolumns.h, which the tally window's tests now include as well. It decides how many cells fit on a line and keeps every line full except a section's last. A simpler route would insert line breaks into the text, but that would change what is copied or saved, and the box should not count it as an edit. So the test pins down that toPlainText is the same before and after resizing. For printing I'd rather not let the printer reflow the screen layout. I plan a page setup (setUpPage), a layout of a copy of the document for the pages (layOutForPages), and a printDocument that prints exactly that copy. That way the PDF's page count can be checked against the laid-out page count.

Because the paged copy is its own QTextDocument, cellLineStarts should take a document, not a text edit, and it still calls processEvents first so the layout is current. A small cellsPerLine helper turns line starts into cells per line, taking the last line up to the 20-cell end. With that, the box test asserts three things. Every line starts on an 82-character boundary. Every line but the last holds as many cells as the first. At widths of 900 and above there are at least two. I add 600 as a narrow width where I don't demand two per line, only alignment. I also check that the first block, the header, lays out as a single line at every width. I force its layout through blockBoundingRect before reading lineCount.

For print I add a test that builds five whole-number papers, since item lengths vary from paper to paper. Each is laid out on an A4 printer that is set up the way the print command sets it up but writes nowhere. The test expects at most two pages. It expects every block to have lines, so nothing is dropped, and the last block's bottom to lie within pageCount times the page height. It expects the four sections in full lines of at least two items, the header on one line, and unchanged plain text. On the first paper it also prints to PDF and compares page counts. In the PDF helper, setUpPage has to run before setPageSize so that the A5 case still gets its smaller page.

The existing print test must loosen "at least two A4 pages" to at least one, since a paper may now fit on one. A5 still takes more pages than A4, and twice the text still takes about twice the pages.

The key also flows through these columns. There I want each of the six section headings, matched as a Chinese numeral, "、", text and "：", to begin a line in the paged layout. The key's PDF page count should equal the laid-out count. The tally window gets the matching treatment in its own tests, and probably the print path in the common dialog code changes to call the new printing functions, which still needs a look.